The config checker keeps its own copy of facts that already belong with each config key. Its list of when the plugin reads each key sits apart from the key definitions, and the message for an unknown key hard-codes "one of the eleven keys". If someone adds or renames a key and forgets this file, the key count in that message goes stale, and explaining a type error on the new key can throw instead of producing a report. The wanted outcome is one place per key that says when it is read, and a key count that always matches the real number of keys.

Today `TypeErrorEffect` explains a type error by calling `WhenRead().at(key)`. `WhenRead` returns a static `std::map` from key name to a phrase such as "in the check of every creature that is not exempt". The journal key returns early, so every other key has to be in that map, or `.at` throws `std::out_of_range` in the middle of building a report. Separately, when an unknown name has no near match, the checker calls it "one of the eleven keys". That number is a literal, not derived from anything, so it can silently disagree with the real key count.

The root cause is that per-key knowledge is split. The name and type live with `ConfigKeys`, while when the plugin reads the key lives here. I want the read timing to sit beside each key in `ConfigKeys`, so that adding a key means writing its timing next to its name and type. This file would then look the key up in `ConfigKeys::AllKeys()` and return its read phrase. Keeping the map and adding an assertion would still leave two lists to edit. A test could catch drift, but it could not prevent it. The related work that moves rule names and destroying keys into one shared rule table follows the same idea.

For the lookup, a name that matches no key should not throw. The only callers pass known keys, but a plain fallback phrase such as "when a check reads it" costs nothing and keeps the report intact. A linear scan over about a dozen keys is fine. For the count, I keep the sentence readable by spelling small numbers as words. Zero reads "no", up to twenty is spelled out, and anything larger falls back to digits, so a growing key table never indexes past the word array. The count comes from the `keys` collection the surrounding code already holds. I still need to confirm that it is the full set of known key names and not just the keys present in the document. If it is the latter, I should count `KnownKeyNames()` instead.

Outside this file, each key in `ConfigKeys` needs its read-timing text filled in, carrying over the current phrases. The journal key still takes its own early branch here, so its phrase is never used in that message. With the map gone, the `<map>` include goes and `<array>` comes in.

Tests should pin four things. Every key from `AllKeys()` has a non-empty read phrase. `TypeErrorEffect` on each non-journal key produces the same text as before without throwing. The unknown-key message names the current count in words, which is probably still "eleven". `CountInWords` returns "no" for zero, a word at twenty, and digits at twenty-one.